When a web listing (calls, billing, contacts or events) has no row to show on the requested page, the server still sends page, TOTAL and "Total: …" lines after clearing the grid and naming the form. This happens for an empty table, a filter nothing can match, a page past the last row, and a delete with nothing ticked. The grid's clearing already empties those fields, so these extra lines are redundant and differ from how a non-empty page ends.

An empty page should answer only the clear-grid and form lines, plus the alert when there is one. A missing NUM_LINHAS must still be an error.

Every listing screen ends its answer with RodapeListagemWeb, which writes PAGINA, TOTAL and the eTotal text. For agenda and events, the path where the filter can never match (FiltroAgendaWeb or FiltroEventosWeb returning nothing) builds the footer by hand, calling RodapeListagemWeb(LePaginaWeb(itens), 0, ...). The normal path calls it after the row loop whatever the loop produced. So an empty page always carries a footer, even though limpa_grid already blanks it on the browser side.

The obvious condition would be "total is zero". That is wrong for a page past the last row, such as PAGINA=3 on a short listing: the total is positive but no row goes out. So the test has to be on how many rows this page actually listed. I'll give RodapeListagemWeb a Listadas argument and have it return nothing when that is zero. The loops already keep a counter (i) that I can pass in. That keeps the rule in one place instead of spreading an if across every screen. Calls and billing need the same extra argument at their call sites. Those probably follow the same pattern and still need a look, since the declaration change forces every caller to update.

For the no-match path in agenda and events, I'll drop the footer but keep calling LePaginaWeb(itens) on its own. That call is what validates NUM_LINHAS and the page. Without it, a search like leTelefone=abc with no NUM_LINHAS would quietly succeed instead of reporting "não é um número inteiro". The delete actions with nothing ticked ("Nenhuma chamada selecionada!", "Nenhum evento selecionado!") must come out as the two opening lines followed by the alert, with no footer in between. That also needs checking once the footer goes conditional.

Existing tests read TOTAL from listings and expect "0" in some empty cases, for example the tarifação filter cases, the "somente o ramal" events cases and the agenda visibility cases. Those would now see "<sem>". I'll add a small helper, TotalListagem, next to ValorGerado. It returns the TOTAL value, or "0" when the answer is exactly the two opening lines, and those tests switch to it. The calls test that expected "Total: 0 chamadas" turns into an exact comparison of the two lines, covering both an empty period and PAGINA=3.

For a dedicated test I need the event and contact tables to exist but be empty. TelasServidasWeb already does that in its SetUp by calling AtualizaTabelaEventos and AtualizaTabelaContatos. I'll lift that into a TabelasVaziasWeb base so that TelasServidasWeb and the new ListagensVaziasWeb share it rather than copying it. ListagensVaziasWeb then runs each screen through a table of cases and compares the whole joined answer against limpa_grid, the lkForm line for the right form, and the alert if one is expected. The cases cover calls (through ProcessaChamadasWeb with today's date) for update and delete, billing for update and for delete on page 2, agenda with an empty table and with an impossible phone search, and events for a plain update, an impossible extension and a delete with nothing ticked.

The test also pins that NUM_LINHAS is still required on the no-match agenda path. It gets registered for both engines with VEK_NOS_DOIS_MOTORES like the other fixtures.